Loading a sound under Wine is slower than it should be, and the progress dialog's bar is a large part of why. It repaints on every percentage change, and under Wine each repaint is expensive, even for a load lasting under a second. The bar should move less often but still end exactly at 100% before the dialog closes. The percentages it shows should match on every build.

Today TaskProgress::setProgress clamps the fraction, with NaN counting as 0, and truncates it to a percent. It calls SetProgress whenever that percent differs from shownPercent_. So the bar can move a hundred times in one load, and under Wine each move repaints a themed bar through memory DCs and font selections. I want a small ProgressBarThrottle next to PumpThrottle, so that the rule can be tested headless. It moves the bar only when the percent changes and at most once per 100 ms. The first move always goes through, and so does reaching 100, so the bar is full before the dialog closes. It returns -1 when the bar should stay put.

Truncating fraction*100 has a trap: 0.35 times 100 under x87 in the 32-bit build gives 34. A 1e-6 margin fixes that. SetProgress also truncates, so I pass (percent+0.5)/100 to keep 29 from becoming 28.999. setProgress returns early when there is no dialog. The time difference is unsigned, which probably handles GetTickCount wrapping. Tests should pin down NaN and out-of-range fractions, the repeat and interval suppression, 100 always passing, and 0.35 giving 35.